The Steim-2 decoder assumes every record holds exactly seven big-endian frames. Real records differ. Blockettes 100 and 1001 push the data to byte 128, which leaves six frames. 4096-byte records carry 63 frames. Little-endian records are common. On such records it reads bytes that are not frames or misreads the words. When the header asks for more samples than the frames hold, it pads with zeros, so callers cannot tell real data from filler. When word 3 of frame 0 holds no difference, its result also disagrees with libmseed. The decoder should decode any record layout exactly as libmseed does and report how many samples it produced.

Today `DecodeSteim2(frames, count, out)` walks a fixed `kSteim2FrameCount` of frames and reads every word big-endian. Any `count` beyond what the differences supply comes back as zeros. The reference oracle in the tests does the same: it pads to `count` with `0.0f`, and one case is named "header beyond the differences: zeros". For word 3 of frame 0, the first difference is cancelled only if it sits at exactly that position. The oracle expresses this as `v = x0 - d` when `f == 0 && k == 3 && j == 0`. If word 3 carries code 0, or a sub-code that holds nothing, the next difference found later is added to X0. That gives 105 where libmseed gives 100. libmseed cancels the first difference found after X0 and Xn, wherever it lies.

The frame count of a record comes from its length and its beginning of data, and its byte order comes from the header. The decoder has to be told both. I could keep the fixed seven frames and make callers copy into a zero-padded seven-frame buffer. That cannot hold the 63 frames of a 4096-byte record. It would also still invent samples, and zero samples get archived as data. I could byte-swap little-endian frames into big-endian first. But a word of four 8-bit differences is four bytes in record order, not a 32-bit integer, so a blanket swap would reverse them. So the order becomes a template parameter of the inner routines. Those words are always read big-endian, and the other words in the record's order. Templating keeps the vectorised path free of a runtime branch per word.

The decoder should write only the samples the frames carry and return that number. Everything past it stays untouched in the caller's buffer. It should also read nothing beyond `frame_count` frames. A count of zero frames, or a wanted count of zero, returns 0 without touching the output. The frame count is clamped to a maximum that the block must be able to hold, and that deserves a static check. Callers now get an answer they must use instead of `count`, and the archiving path probably needs a look for that. A record whose header claims more samples than its frames hold should be reported rather than silently filled. Reading Xn is also worth exposing, so a caller can cross-check the last sample against the record.

Every build of the decoder the processor may run must agree on both the bytes written and the returned count. The `Decode` test helper therefore takes the layout and checks the count of each build, not only the floats. The oracle changes in the same way. It keeps a `cancel_pending` flag, sets the value to X0 at the first difference at frame > 0 or word ≥ 3, and stops padding. The hand-built expectations change accordingly: the trailing zeros go, and both "no difference in word 3" cases become {100, 101, 99, 102}. The seven-frame surplus test checks that an oversized count decodes exactly `held` samples. The 735-difference test indexes by the differences seven frames hold, no longer by `kSteim2MaxDifferences`, since that limit now covers larger records.

The tests should pin several things. Records packed by the testkit in each layout should decode sample for sample like libmseed's own unpacking. The layouts are 512 bytes with data at 64 or 128, in both byte orders, and 4096 bytes in both orders, with the expected frame counts of 7, 6 and 63. The decoded count equals the header's count, and the slot after the last sample stays `kUntouched`. Each record's frames are copied into a buffer of exactly their size, so any over-read shows under AddressSanitizer.

A separate test gives six frames a header count worth seven. It expects exactly six frames' samples, (13 + 5·15)·7, with the next slot untouched. The same test with zero frames expects nothing written and a count of 0.